When a text file is not valid UTF-8, the legacy code page used to read it depends on the interface language. A Japanese file opened under the English interface becomes Windows-1252 mojibake. A French or German file opened under the Japanese interface can be misread as Shift_JIS. The code page should follow what the file's bytes look like, whatever the interface language is.

Today `DecodeDocument` takes a `language` argument. When the bytes are not UTF-8 it asks `LegacyEncoding(language)` for a code page, and that returns Shift_JIS for any language other than 1 if the converter exists, else Windows-1252. Once it has chosen Shift_JIS, it falls back to Windows-1252 only if the Shift_JIS conversion fails. Checking whether the bytes merely decode is not enough. Western text often fits Shift_JIS's lead and trail byte ranges too: an accented letter followed by an ASCII letter can form a valid pair. So I'll declare a byte-based heuristic, `LooksLikeShiftJis`, in this header and update the header comment to match. It first requires every byte to fit Shift_JIS's lead and trail ranges. Then it scores each double-byte pair by row: punctuation, kana and common kanji count for Japanese, extension rows count against. It sets that against how Western the same bytes look in Windows-1252, where accented letters beside ASCII letters and typographic quotes and dashes count for Western, and bytes the code page leaves undefined count against. A tie goes to Windows-1252, because that code page keeps every byte.

The language parameter then goes away from `DecodeDocument` and `ReadDocumentFile`, and callers need a look. Tests should pin down both sides. Kanji, a lone full stop, kana and a calculated line with a Japanese comment should read as Shift_JIS. French text, including an accent with no blank after it as in "été", should stay Windows-1252.